The sample achievement table in the shared game-kit test files splits its two achievements across the "combat" and "exploration" display categories. The status screen's achievements page shows only one category, so only one achievement shows up there. Both sample achievements should appear on that page.

Today makeAchievementTable builds two rows. One is "first_blood" in the "combat" display category and the other is "explorer" in "exploration". Both categories refer to makeAchievementDisplayCategoryTable. The status screen's achievements page presents a single category, so any fixture or test that wants to see both entry versions on that page finds only one. The cheapest fix is to move "explorer" into "combat". That keeps one row of each entry version, keeps the "levelUp" client-effect on the first row, and leaves the rest of "explorer" unchanged: its "AC_mission" counter, its threshold of 5 and its zero reward.

I could change the category table or have the page iterate categories instead. But the page's one-category behaviour is the design, and fixture data should fit it. The comment above the function needs updating to say both rows are in "combat" and why. After this, "exploration" may no longer be used by any achievement. I still need to check that nothing expects an achievement under that category, such as tests that count per category. A test should confirm that the page lists both achievements under "combat".